MetaStock directories that current programs write keep securities beyond the 255th in XMASTER, with price files named F<n>.MWD. Our reader and writer stop at 255, so those securities are missing. They cannot be found, updated, renamed or deleted, and no new one can be added once MASTER is full. We need to handle XMASTER so such directories are complete.

Today SecurityInfo holds fileNumber as a uint8_t, so any file number above 255 cannot be represented. XMASTER keeps its file numbers as 16-bit values starting at 256, and the price file for those is F<n>.MWD, not F<n>.DAT. I am widening fileNumber to uint16_t. I am not keeping a separate "is XMASTER" flag, because the number alone tells which family and which file extension apply. The price-file naming elsewhere will switch on that same threshold. The risk is code that copies fileNumber into MASTER's single byte. That path needs a look so numbers above 255 are not silently truncated.

DataDirectory also needs two new answers. The first is whether no security can be added at all, since MASTER being full no longer means that. The second is how many securities it lists, since cursor_.count only numbers records. For that I am adding virtual full() and securityCount(), with defaults of false and cursor_.count, so other directory types keep their behaviour. The MASTER directory will override both. Tests should pin down that a directory with 255 MASTER securities and some XMASTER ones reports the full count. They should also check that XMASTER entries can be updated, renamed and deleted, and that the next new security lands in XMASTER with a valid F<n>.MWD.